Every statement record keeps its three caret columns as full ints, which makes each record bigger than it needs to be. The records should be smaller, carets on ordinary lines must point where they do now, and lines longer than 65535 characters must still give sensible carets.

Today ProblemSite holds its columns as std::array<int, 3>. open_statement fills all three from the current token's column, or from 0 when there is no scanner. parse_instruction_statement then overwrites columns[1] with parsed.column when that is positive, so operand problems point at the operand field. Sixteen bits is plenty for any real source column, so I am narrowing the array to std::uint16_t. This probably saves memory across the many statement records.

A plain static_cast would silently wrap a column past 65535 and send the caret to some unrelated early position. So I am adding a small inline helper that clamps instead: negatives become 0 and anything above 0xFFFF becomes 65535. The caret on a huge line then lands at the end of what can be recorded, not somewhere misleading. Both writers need to go through the helper. I still need to check every other place that assigns to site.columns, and every reader that does arithmetic on a column, now that the value is unsigned.

Tests should pin down three things: ordinary columns come through unchanged, a column above 65535 is recorded as 65535, and a negative column is recorded as 0. They should also check that the operand caret is still only set when parsed.column is positive.